The conformance recorder runs every case on the recording GDI under Wine. Some cases hit known defects there, such as garbage regions that corrupt its heap. Those cases can crash the recorder or poison the cases after them. A run that dies partway also leaves an output folder that looks usable, so the recording script may take truncated goldens.

The recorder should honour the known-divergences list and not draw cases marked to be skipped. Their results should read "skipped". It should also make it obvious which case brought a run down or ran slowly. Only a run that finished should count as complete, so that half-written goldens never replace good ones.

Today `main` takes an output folder and an optional list of group names. It runs every case of every selected group through `scene::Run`. It tiles the pixels into the group sheet and appends each case's results to the group text. The recorder knows nothing about known divergences. That list is parsed only inside the conformance test, with a local `Divergence` struct and `fnmatch` matching. So a case that wrecks the recording GDI's heap runs anyway. Once the new group families are registered (ellipse, region, blit, extreme and the rest), that is a real risk. If the process dies, nothing distinguishes the partial folder from a finished one.

I will move the divergence loader and matcher into shared code, `divergences.h`, pulled in through `scene.h`. The recorder and the test then read the same file the same way. The loader reports errors into a vector instead of silently dropping bad lines. A typo in the list should stop both tools rather than quietly let a dangerous case run. The recorder takes the list path as a required second argument, so the group filter now starts at argv[3] and the usage text changes. Making the argument optional would invite recording without the skip list, and that is exactly what crashes.

A case found with `FindDivergence` whose entry is not marked as recorded is not run at all. Its cell gets `MakeBackground` of the case's background at the group's cell size, and its result line is the name plus "skipped". That keeps the golden's shape intact: every case still has a cell and a line, in order, so the test's count and name checks still line up. On the test side, the lookup moves before `Run`. Any mismatch on a known case is reported with the pixel count and not failed, because the golden has no drawing there. Entries that are recorded still run normally.

For diagnosis I am not adding an argument. The environment variable `QG_RECORDER_TRACE` makes the recorder print each group/case to stderr before it runs, flushed so the name survives a crash. Under the same variable it also prints any case taking 100 ms or more. Last, after all groups, it writes an empty `complete` file in the output folder. If that file cannot be created or closed, it returns 1. The recording script probably has to change to demand this marker before copying PPMs; that still needs a look. The marker is written even when some cases failed, since failures already set the exit status.

Tests should pin down a few behaviours. A skipped case yields a background-only cell and a "skipped" line. A malformed divergences file makes both the recorder and the test stop with the loader's message. The group filter still works with the shifted argument positions. A run that aborts midway leaves no `complete` marker.